During flash readback, a block request can end up recorded under the wrong outgoing message number when something else is queued between sending it and noting its number. Replies then fail to match their request. Each request should always be tracked by its own number.

SendNextRequest queues the read request with Tx.TxEnqueue and then reports ev::FlashReadAsks through Out.On. Only further down, once the request is marked Slot::Asked, does it read Tx.LastQueued() into RequestMessage. The comment says the log lines are written after the request is queued. If the FlashReadAsks handler, or logging it sets off, probably queues its own traffic on Tx, then LastQueued no longer points at the read request. RequestMessage would then name some unrelated message, and the reply or orphan tracking would be keyed to the wrong number.

The fix is to read LastQueued on the line right after TxEnqueue, before Out.On runs, and store that saved value later. I could move the event below the bookkeeping instead, but it also has to fire on the failed-enqueue path, and its place before that check looks deliberate, so I leave it where it is. A test should have a FlashReadAsks observer that queues a message on Tx, then check that RequestMessage still matches the read request's number and that its reply is accepted.